With optimisation enabled, GCC warns about a new/delete mismatch in our global operator new/delete replacements. The replacements allocate through the malloc family and release with std::free, which is correct. The warning is a false positive, and it breaks -Werror builds on GCC. The build should compile cleanly again without changing allocation behaviour.

This file replaces every global operator new and delete overload. The new overloads go through allocate or allocateAligned, which are probably malloc-family wrappers, and every delete overload calls std::free. That pairing is deliberate and consistent. When GCC optimises, though, it inlines across these definitions and sees a block that came from operator new being handed to free, or the reverse. It then reports -Wmismatched-new-delete even though both sides are our own malloc/free replacements. Clang does not have this problem and does not need the GCC pragma.

I'll wrap the whole block of replacements, from the clang-format off marker to the matching on marker, in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ && !__clang__. Keeping it in a push/pop scope means only these definitions are exempt, and real mismatches elsewhere in the file are still caught. I prefer this to a blanket flag in the build system, which would hide genuine bugs across the project. Nothing in the allocation code itself changes. The test is simply a clean optimised GCC build with -Werror and unchanged allocator behaviour.